A child started with `keep_descendants` can wreck the keeper that watches it. If the child sends SIGSTOP to its parent, or keeps doing so, the run can hang or the destructor of a child nobody waited for can block. If the child kills the keeper with SIGKILL after starting something in a session of its own, that process can be left running. I want every run to end, and to take everything the child started with it, whatever the child does to its keeper. That holds both in the namespace-contained mode and in the subreaper fallback.

Separately, a time limit should count only the time the child could actually run. A low-priority child on a loaded machine should not be timed out just because it had no share of the processor.

Today the process tests cover exit texts, descriptors, groups, group kill, reaping, output caps, time limits and detached starts. Nothing in them covers a child that attacks its own keeper. On the platform side, ending a keeper's work means signalling the keeper and relying on it to clean up below itself. That breaks if the keeper is stopped, because a stopped process does not act on SIGTERM. It also breaks if the keeper is dead, because nothing then kills the grandchildren below it. In namespace mode the keeper is probably out of the child's reach, so I expect those rows mainly to pin the behaviour down. The subreaper fallback, selected with `kKeeperNoNamespaceVariable`, is where the real gaps are.

For the fallback I want the keeper to be sent SIGCONT before SIGTERM, so a stopped keeper wakes and ends what is below it. A child that loops sending SIGSTOP can keep it frozen indefinitely, though. So once the keeper's grace is over, I kill its whole group, checking its state every `kKeeperLook` while the grace runs. I prefer this to killing outright. Killing outright would throw away the keeper's orderly cleanup in the common case, where a single wake-up is enough. Ending the child's group directly from the parent is also not enough, because descendants that called setsid are no longer in that group. The same path has to work from `end_child_groups` without taking locks, which is why the wake-and-ask step is a small lock-free helper.

The time-limit change is separate. The limit should count the child's runnable time rather than wall time alone. I test it by pinning the child with taskset to the same CPU as `BusyLoops`, at background priority. A perl loop then needs 0.03s of user CPU time and must finish within a 1s limit that the wall clock alone would have cut off. I run that both alone and below a keeper. A sleeping child, which could have run all along, must still time out at 500ms, so the change cannot turn into "never time out".

Checking for leftovers by pid is no longer reliable. Pids written from inside a namespace are that namespace's, not ours. So each test tags what it starts with an environment marker, `TP_TEST_KEPT` set to the row's name. It then waits until `processes_with_environment` finds nothing carrying that marker, and afterwards kills any stragglers so that a failure does not leak processes. The plugin job runner and validation check tests switch to the same approach, matching on `TP_PLUGIN_ROOT`, and get rows of their own for the same situations.

The rows in the process test are these. Stopping the keeper in namespace mode times out. Killing the keeper with a setsid sleep left behind does not time out, and nothing must remain. Stopping the subreaper keeper times out, and so does repeatedly stopping it. The 300ms timeout keeps the test quick.

For the fallback rows I also spawn a `Process` directly and wait until its keeper is in state 'T' via `proc_state`. I then let the destructor run without waiting on the child, and check that nothing is left. That is the case where a blocked destructor would hang the whole test, so it is the one that most needs to be pinned down.